Processing the stack on the Wavelet page is spread over several pipeline calls that the controller must make in the right order, with its own check in between for whether a stack exists. The tests repeat the same sequence. This order belongs to the pipeline, not the page. What is wanted is one pipeline step that starts processing, shows the stack, and decomposes it when needed. Afterwards it reports whether there was a stack and whether a new result came out.

Today the Wavelet controller calls `beginProcessing`, then returns if `stackExists()` is false, then calls `showStackInProcessedView` and finally `decomposeWhenDirty`. Whatever `decomposeWhenDirty` returns decides whether the layer captions are updated and `ImageSaved` is cleared. The pipeline test makes the same three calls by hand. So the sequence and the stack check live in the caller, and each caller can get them wrong. I will fold them into one `Pipeline::process(options, progress)`. It runs `beginWaveletProcessing` and then returns an empty result if `activepage` is before `tabWavelet` or either image dimension is not positive. I am not certain that test matches the controller's `stackExists()` exactly, so that needs a look. Otherwise it shows the stack and returns `stack = true` with `decomposed` taken from the free `decomposeWhenDirty`. I chose a small result struct over keeping the bool plus a separate query, so one call answers both questions the controller asks.

The controller then calls `process` inside its try block and returns when there is no stack. It keeps `ProcessImage->move(0, 0)` after a successful call and also runs it in the `WaveletError` handler. That matters because the stack view is now shown inside `process` before decomposition can throw. `savebmp2button` is still enabled before processing, as now. The pipeline header comment and the test need updating. The test should check that the first `process` gives a stack and a decomposition, and that a second call with the same options gives a stack but no new decomposition.